The record-loop helper that can hand tools a record's raw bytes takes a true/false argument. When it is false, the helper just reads every record, the same as the plain record loop. At call sites such as `true` or `literal && !fold` this is hard to read. The helper should always hand over bytes where it can, and tools that need every record read should say so plainly, with identical output.

Today `tool_each_record_bytes` takes `take_bytes`. When it is false, the helper calls `next_record` instead of `next_record_bytes`, so it duplicates `tool_each_record`. Three callers pass it: one always passes `true`. The grouping tool passes `!group_list`. The matching tool passes `literal && !fold`. I drop the parameter, so the helper always calls `next_record_bytes`. The `{nullptr, 0}` initialisation of `bytes` was there for the read-every-record path, and I believe `next_record_bytes` always sets it, though I still need to confirm that. Callers that do not want bytes call `tool_each_record` instead. In the two conditional tools I move the body into a lambda `each` that takes a `const RecordBytes*`. A null pointer means the record was read. I then pick the loop: one wrapper adapts the bytes reference and the other passes `nullptr`. Both loops are meant not to return, which is why the unguarded second call is fine. `tool_each_record_bytes` is `[[noreturn]]`, and I should check that `tool_each_record` also never returns.

In the matching tool, `fold_record` was only reached with a record, because folding forced full reads. I guard it with `rec &&` anyway, since `rec` can now be null in the shared lambda. `matches_bytes` dereferences `bytes` only when `rec` is null, and that only happens on the bytes path. Tests should check that matching with and without a literal, with and without folding and with inversion, and grouping with and without groups, all print the same records and filenames as before.